The download controller currently takes the whole main window. It reaches into the window's public controls (lamp, row counter, File menu) to show download state. Those controls should stop being public. The download should talk to the window only through a narrow display surface, so the window's internals can stay private and the download stays testable on its own.

Right now DownloadController's constructor takes an LCDForm&. It drives the lamp, the row counter and the File menu as its display, so it depends on LCDForm's public members like LoadLight, RowCounter and Menufile. I want those members private. I'll make the controller take download::DownloadView& instead, which is a forward declaration in the download namespace next to SerialLink. The header then no longer needs to mention LCDForm. LCDForm implements the view as a private base, with overrides for setFileMenuEnabled, setRowCounter, setLamp, showProgress, showStalled, showEnd and showHeaderMissing. A private base is better than a public one because the form shouldn't advertise that interface. The catch is that the form has to cast itself explicitly when it constructs the controller.

Once the controls are private, tests can't reach them through form->X anymore. Each control keeps its object name, so tests find it by name instead. That means Lines and Progress now need object names too. The controller's .cpp has to switch every former form->Control access to view calls, and I still need to check that. Tests should confirm that layout, captions and shortcuts still resolve by name. They should also check that the controller can run against a fake view, covering the lamp, the row counter and the stall display.